Several test files each carry their own small helpers for reading and writing a whole file's bytes. The copies differ in name, return type and what they give back when a file cannot be read. One shared version should serve every test, so the helpers behave the same everywhere.

This test file defines its own writeBytes, which returns whether the open and the full write succeeded, and its own readBytes. That readBytes returns the literal "<unreadable>" when the open fails. Other tests return an empty QByteArray in that case. The mail test calls its copy read. The settings test has a void writeBytes that uses QVERIFY2 inside, and a failure there only returns from the helper, so the test itself keeps running. I am dropping the local copies here and including the shared header instead, because the calls should stay as they are. I still need to check what the shared readBytes returns on failure. If it returns empty bytes, a comparison in this file that only passed because of the "<unreadable>" sentinel could change meaning.

The other tests need matching edits. They include the shared header. The mail test renames read to readBytes. The settings test wraps every writeBytes call in QVERIFY, because the shared version returns a bool instead of checking on its own. The check is that each suite still builds without duplicate definitions and passes unchanged. A failed write should now stop the test where the call happens.